The command-line report tool no longer builds. The checks behind --sweep and --power now return translatable messages, not plain strings, so concatenating them into the error text fails to compile. The English error lines should read as before.

Right now readSweep and readPower prefix the check's reason with "--sweep: " or "--power: " by dereferencing the optional and appending it as a std::string. StressFigures::checkPower now returns std::optional<Message>, built from a format key with the limits filled in as numbers, and FrequencySweep::check probably changed the same way. So "--power: " + *why no longer has a string on the right-hand side. These command-line errors go to a terminal in English and are still returned as std::optional<std::string>. The small fix is to keep that return type and render the message with why->english(), instead of carrying Message through the whole request-reading path.

I still need to confirm that FrequencySweep::check returns a Message with english(). A test should check that an out-of-range --power gives "--power: the power must be 1 to 10000 W", assuming labelText with zero decimals prints the limits that way. It should also check that a bad --sweep still starts with "--sweep: " followed by readable English rather than a format key.